The camera simulator always applies every set request it receives, so there is no way to reproduce a camera that silently loses a change. We need a command-line option that makes the simulator log set requests but apply none, so we can exercise and test how the finder confirms a change against a camera that never takes it.

Today ParseCamsimArguments treats --help/-h as the only flag without a value. Everything else goes through the known list of options that take values: --count, --devices, --port, --bind, --jitter-ms and --log. The finder is gaining a confirmation step after a change is sent. It needs a peer that answers searches normally but ignores sets, and the simulator settings probably already carry a dropSetRequests field, since the test fixture sets it on SimSettings. I'll check that the CameraPeer honours it before relying on it. The simplest route is a bare flag, checked before the value-taking list, that sets options.settings.dropSetRequests and continues. It should not be added to the known list, because that list expects a value.

I also need to document it in the help text beside the other options. A parse test should pin down that --drop-sets alone sets the field, consumes no following argument, and that omitting it leaves the field false.